Two problems in the custom owner-drawn list view. When the list has no items and the window is printed or captured through WM_PRINTCLIENT (for example for animations or screenshots), the result does not match the background and empty-state message seen on screen. Separately, on some list controls the rows are drawn slightly offset from where clicks actually land, so highlights and checkboxes appear misaligned with the hit areas. Both should match what the user sees and clicks.

OnPaint already handles the empty-list case by painting the background and the empty text, but printing goes down a different path that probably still falls through to the default list view handling, so the captured image shows a bare control. I'll add a WM_PRINTCLIENT handler that mirrors the empty case. When GetItemCount() is above zero it sets bHandled to FALSE and lets default printing run. Otherwise it fills the client rect with LIST_BACK_COLOUR, using an opaque ExtTextOutW with empty text and restoring the old background colour afterwards, then calls PaintEmptyText on the supplied HDC. The message map entry for it still needs to be added in the header, which I need to check. A test should capture an empty list via WM_PRINTCLIENT and compare it with a normal paint.

For DrawRow, the rectangle in DRAWITEMSTRUCT is not always the one hit-testing uses. I'll ask the control for LVIR_BOUNDS through LVM_GETITEMRECT and use that rectangle instead. That way drawing and clicks agree, and I don't have to guess a horizontal offset. I only replace rcItem when the call succeeds and its top matches dis.rcItem.top. That guards against a stale or scrolled result that would put the row on the wrong line. A test should click a checkbox near a row's edge and confirm it toggles where it is drawn.